When a conversion begins with a resize, the tool loads the whole picture first and only then starts resampling, so the run costs the load time plus the resize time. The resize should run while rows are still arriving, so a large read-and-shrink takes about as long as the slower of the two, with output unchanged.

Today the converter overlaps reading only with saving, and only when nothing changes the picture. Every step, including a leading filtered resize, runs after Load has returned, even though a separable resample only needs the top source rows to start its vertical pass. So I am declaring a predicate for when streaming the resize is sound. The first step must be a Resize with both width and height given and a filter from rfTriangle through rfLinear, and squarePixels must be off. Next to it goes an entry point that runs the load on a pool worker while this thread resamples through a row gate.

The entry point returns false so that main falls back to the normal resize. That covers a non-24-bit picture, which is found only when the gate opens, and a partial, aborted, empty or spoilt load. Anything the load throws must be rethrown after it ends, so read errors are reported as before. The TIFF reader has to publish inverted bilevel rows progressively. Tests should check that output matches the plain path and that cut files still fall back.